Several account test fixtures that drive the screens against the sample server each carry their own copy of the same plumbing. That plumbing holds the server process, tears down networking and the unread poll, taps a view and waits for replies, reads the server's code for a number, and types a number and password into a new sign-up screen to reach the code screen. The copies have begun to drift; one tears down the notification poll and another does not. The account-switch sample test should rely on the shared setup and sign-up steps the other sample-server account tests use, so it stops keeping its own copy.

Today AccountSwitchSampleTest derives from AccountTest and does everything itself. It owns a SampleServerProcess member and starts it in SetUp. Its own TearDown stops ZavoNotificationCenter's posting and shuts down HTTPRequestManager networking before calling AccountTest::TearDown. It also has a protected tap that asserts Finger::tap and then waits for replies. In the sign-up-after-log-out test it builds a SignUpViewController by hand, types the number and password, taps 注册 and checks that a VerifyCodeViewController is on top. It then types sampleServer.smsCode(...).value_or("") into the code field.

A shared base, SampleServerAccountTest, now sits beside AccountTest in the account test support header. It owns sampleServer, the TearDown, tap, codeFor, openSignUp and signUpUntilTheCode. I want this fixture to derive from it rather than keep its own copies. That way the teardown order, including stopping the unread poll, is decided in one place for every sample-server account test. I drop the member, TearDown and tap here. Calling SampleServerAccountTest::SetUp first keeps the same sequence as before, because the base's SetUp is still the one inherited from AccountTest.

The base offers startSampleServer, which starts the server and puts its settings in force. This fixture, though, calls sampleServer.start itself and then serveApp on the data root, and it never set Settings explicitly. So I keep its own start call rather than switching to the helper. Whether applying the server settings would change its behaviour still needs a look. I also keep the contacts file and the authorization status exactly as they are.

For the sign-up test, I wrap signUpUntilTheCode in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from the helper, so without the wrap the test would carry on to topAs<VerifyCodeViewController>() with a null pointer. The old ASSERT_TRUE(code) printed the toasts on failure. I am assuming that check now lives inside signUpUntilTheCode, which its comment about the code screen being on top suggests, but I should confirm it when I write it. codeFor replaces the inline smsCode call with the same empty-string fallback. The test's assertions stay unchanged: the profile screen follows the confirm tap, no avatar is stored, and none of the first user's traces show.